When the map viewport is rotated, for example by 90 degrees, straight lines get a one-pixel jog. After rotation the two endpoints land on nearly equal values just either side of a whole number, and they end up on different pixels. Rotated lines should stay straight.

ToPixel maps a NaN to 0, clamps the value to plus or minus kPixelLimit, then converts with static_cast<int>, which truncates toward zero. Rotation through RotationRadians and the float sin/cos math leaves small errors. Two endpoints that should both be 3 can come out as 2.99997 and 3.00003, truncate to 2 and 3, and draw a line with a jog. Truncating toward zero also treats negative and positive values unevenly.

I want to round to nearest by wrapping the clamped value in std::lround before the int cast. The clamp still runs first, so values stay within plus or minus kPixelLimit and the result should fit in an int. The NaN guard stays as it is. Snapping with an epsilon would only hide this case. Rounding handles the whole class of errors, and a comment should explain why. Exact .5 values round away from zero, which I accept. A test should check that a 90-degree Turn of an axis-aligned segment gives matching coordinates, and that values like -2.6 map to -3.